When a matrix result row's name contains " | ", saving the results as a document list should keep that whole name and its value. Today the bar is probably read as the separator between name and value, so such documents get cut or misread.

The test for saving results as a document list feeds rows that are already name and value pairs. It checks that a name ending in ".txt" stays as it is, that ".lpl" is replaced by ".txt", that surrounding spaces are trimmed, that an empty value becomes 0, and that a value like "x" stops the save without writing the file. None of those rows has a bar in its name. The likely cause of the fault is that the listing code stores each result as a single "name | value" line, so anything reading it back has to split on " | " and would cut a name like "a | b". Escaping the bar would only move the problem. I want the listing to carry rows with separate name and value fields, so nobody needs to re-split text.

That also changes callers of the context listing. For example, the network-windows test now builds its names from each row's name instead of taking the section of a line before " | ". I still need to look for any other code that splits on the bar. The test should pin down that a row named "a | b" with value "4" saves as "a | b.txt" with 4. The bar and the spaces inside the name must survive, and ".txt" is appended as it is for "sem barra".